The sine/cosine unit that --sincos generates is fixed at 3 rising edges of latency. It has no clock enable, and it refuses --report. That limits how fast it can be clocked, and it makes it awkward to drop into designs that stall their pipeline. Users want to choose a longer latency for clock speed and to gate the unit with an enable. They also want --report to measure both outputs.

Today the help text for --sincos says the unit is fully pipelined, takes a new phase every clock, and gives sine and cosine 3 rising edges later. The option parser rejects --sincos together with --report, alongside --span half or full, --with-end and --function cos. PlanUnit fixes the latency at kSincosLatency. I want a --latency L option running from the default of 3 up to 16, checked against kLeastUnitLatency and kMostUnitLatency with a usage error that echoes the bad input. I also want a --clock-enable switch that adds an input ce, so that no register changes while ce is low. Both options only shape the sine/cosine unit, so without --sincos they should be refused by name rather than silently ignored.

The help for --latency has to say what each extra edge buys. The 4th registers the words as the block RAM reads them, the 5th registers its address, and the rest register the phase on its way in. This ordering probably matches where the timing-critical paths sit. The --sincos help should now say that the quarter table is one dual-port block RAM, and that --report measures both outputs, since I am lifting that restriction. Tests should pin down several things. Latency values 2 and 17, non-numbers and trailing junk like "4x" must be rejected. --latency or --clock-enable without --sincos must be rejected. --sincos with --report must be accepted. The generated header must state the chosen latency and the ce behaviour.